The generated media sounds are all encoded the same way, whether they are meant to repeat or to play once. The music and the waves loop endlessly in the screensaver, but the bell rings once and falls silent. Each sound's encoding should know which kind it is, so the looping tracks are coded as loops and the bell is not.

Today each entry in kMediaSounds carries only a path, a maker function and a Vorbis quality. WriteVorbis hands just the quality to soundgen::EncodeVorbis, so the encoder cannot tell a looping track from a one-shot. Looping is a fixed property of each sound, like its quality, so I am adding a loop flag to the MediaSound table. It is true for music and waves and false for the bell. A separate list of looping paths is the other option, but it could drift out of step with the table. EncodeVorbis gains a loop argument. WriteVorbis passes it through, defaulting to false so other callers stay as they are. WriteMediaSounds passes media.loop.

The test helper EncodedAndDecoded should encode with media.loop too, so it checks the files as shipped. It should also check that decoding keeps the channels, rate and frame count, and that the peak stays below 0.9. SeamRatio should give up cleanly on sounds shorter than two tenths of a second, so a short clip is not indexed past its end.